BNDSTR has grown hard to follow. The branch that handles a string with no point inside the boundary carries its whole chord-probing search inline: two halving passes, calls to position and inside, and then a rewrite of the working arrays into a three-point string. This clutters the main flow, which otherwise reads as gap detection followed by splitting and output. Please restructure it so that BNDSTR reads cleanly. Behaviour must not change: the same probes run, the same three-point string is produced, and status errors propagate exactly as they do now.

Today, when BNDSTR finds no point inside (ngaps < 0) and n >= 2, it tries to find an inside point along the chord from the first point to the last. The first pass keeps A at the first point and pulls B in toward it, up to 5 probes. The second pass does the reverse, pulling A toward the last point. Each probe calls position on the midpoint and then inside with BNDTOL. If either call sets status, the function returns immediately. On a hit, the working Str w is rewritten in place. The last point's p, s, t and q values move to index 2, along with its c (when present) and its f. The probe goes into index 1, with its normal passed through strip_marker using the sum of the endpoint tnormals as a hint, c set to ptri and f set to 1. Then np becomes 3 and lengths[0] becomes 3.

There is no bug here. The problem is that about forty lines of self-contained search-and-rewrite sit inside an else-if branch of a function that otherwise delegates its splitting work to BNDSPL. I want that branch to read as a single call, the same way the ngaps > 0 branch reads as a call to BNDSPL.

I'll move the block into a helper inside an anonymous namespace just above BNDSTR, so it gets internal linkage and adds nothing to the exported surface. It needs w by reference, n, np and status by reference, and the lengths pointer. The same w object is modified as before. An early return inside the helper only ends the helper, so the caller has to check status afterwards and return too. Without that check, an error from position or inside would fall through to the output stage, which is a real behaviour change. I'll put the check right after the call.

I could instead fold this into BNDSPL or give it a more general signature. BNDSPL takes raw arrays and gap indices, though, and this case has no gaps, so forcing the two together would muddy both. A small single-purpose helper that mirrors the existing block is the least risky choice. The loop bounds, the halving order and the index arithmetic stay byte-for-byte identical.

One edge case to keep in mind is unchanged by the move. When n == 2, the writes to index 2 go past the original point count, so the writes to w.p + 6 and the w.s, w.t and w.q slots at index 2 depend on the working buffers having room for at least three points. That assumption exists today, and the move neither fixes nor worsens it. The other edge case is a search that finds nothing: the helper returns with status 0 and np and lengths untouched, exactly as the current branch does. Also, the helper reads w.c[n - 1] before writing w.c[2], and it copies the last point before writing the probe into index 1, so the ordering is safe for n == 2 and n == 3. I must keep that order intact.

For tests, I want cases that pin the observable output of BNDSTR. One is a string entirely outside where the first-pass midpoint lands inside: the expected output is three points, with the probe in the middle and its code equal to the triangle from position. One is where only the second pass finds a hit. One is where no probe is inside, so the output matches the pre-refactor result. And one is where position reports an error mid-search: status must be nonzero and BNDSTR must produce no output.